At start-up, working out what searches need for a stored catalogue (the folded names of its long lists) sits on the path to the first screen. That work should wait until the window has drawn. Searches made before it is done must still give the same results.

Today start() builds a PlayerWarmUp for the window and hands it mpv_library::loadAhead. The warm-up fires once the shell reports shellDrawn. The controller has no signal that the first screen is up. So readStoredCatalogs has to prepare everything on its worker before the catalogue becomes current, including the search part. I want the controller to defer the search preparation and start it only when told the first screen is shown.

The warm-up callback is the natural place, since it already marks "first screen drawn". I'll pass a lambda that still calls loadAhead and then calls controller->firstScreenShown(). The controller is captured as a QPointer, because it could be gone by the time the warm-up fires.

On the controller side, stored reads call prepareOnWorker without search, while refresh still includes it. A task then folds the names after the first screen, one catalogue at a time. The sameLists check probably guards against folded names from a catalogue that was replaced in the meantime.

Tests should check two things. First, searches give identical results before and after folding. Second, switching catalogues mid-fold never applies another catalogue's names.